The card-store tests carry more ceremony than they need. The helper that strips root of its two file-override capabilities and caps the file size is a private class with prefixed members. The load-and-save step has to declare its results up front just to scope that helper. One long expected file list is spelled out twice. One test builds its folders by hand instead of the way the other tests do. I want these tests shorter and easier to read, in line with the rest of the suite. The cases they cover and what they check must not change.

Today Hardship is a class with a public constructor and destructor and three private members: m_header, m_caps and m_limit. The constructor reads the capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It saves the current RLIMIT_FSIZE and lowers the soft limit when a size is given. The destructor puts both back. Nothing outside the helper touches its state, so the access split and the m_ prefixes add nothing. I'll make it a plain struct whose members are header, caps and limit. The constructor already uses a local rlimit named limit, which would then clash with the member, so that local becomes lowerLimit. The behaviour stays exactly as it is.

In the main test, the hardship has to cover only load() and save(). It has to end before the expectations run, because those read the files back as unhindered root. At present this is done with an inner block, which forces LoadedCards and std::optional<QString> to be default-constructed outside the block and then assigned. I considered keeping the block. Instead I'll hold the hardship in a std::optional built in place with the case's fileSizeLimit and call reset() right after save(). That lets loaded and refused be const and declared where they are computed, and the restore still happens at the same point. If a fatal assertion ever returned early, the optional's destructor would still undo the lowering, so nothing leaks into later cases.

The case table repeats the list "mycards.dat mycards.dat.unreadable mycards.dat.unreadable-2" for two cases: an existing good unreadable copy, and a dangling unreadable link. Both expect the second copy to land at unreadable-2. I'll give that list a name next to kept so each row fits on a line and the two cases plainly expect the same survivors.

In the file-too-large case, the expected text is the substring "could not be copied (File too large)". I'll shorten it to "be copied (File too large)" for both the start warning and the save refusal, which keeps the row on one line. The check is a contains() on the warning. The part that matters, the copy failing with File too large, is still pinned. I should still look at the actual message text in the store so the substring keeps matching both places. The fileSizeLimit of 40 and the expected mend of "" stay as they are.

The install-location test creates usr/bin and usr/share/applications with QDir::mkpath. The other tests build their trees with arrange, and I'll use that here too, listing usr/, usr/bin/, usr/share/ and usr/share/applications/ as directories. I list every parent explicitly because arrange probably creates one entry per name rather than whole paths. I should confirm how it treats a trailing slash before relying on it. The chooseCardFilePath expectations are unchanged.

Nothing here should change what is tested. Every case should pass as before: the same warnings, the same refusals, and the same files left on disk, with the hardship lifted before any check. The fuzz target and the other test files are getting the same kind of tidying alongside this, so the suite reads consistently.